The change-notice dialog's rich text box holds formatting behaviour that only this dialog can use. That behaviour is the right-click format menu with font, left/center/right alignment and bullets, Enter replacing the selection with a line break, and loading and saving RTF files. It is split between a private edit subclass and the dialog itself. Any other form that wants a formatted text box would have to copy all of it. The wanted outcome is one reusable rich text control that carries this behaviour on its own. The dialog should work exactly as before, with the same buttons and the same format command ids.

Right now the header declares CChangeNoticeText, a CRichEditCtrl subclass with a back pointer m_pForm. Its OnRButtonDown and OnKeyDown hand the right press and the Enter key back to the form. The form then does the actual work in ShowFormatMenu, InsertLineBreak, ChooseFont, SetAlignment, ToggleBullet, LoadRtfFile and SaveRtfFile. So the control cannot live without this particular dialog, and the format command ids 32801–32805 are defined on the dialog. I want to move the whole behaviour into a self-contained CRichText in controls/RichText.h, which owns its menu, its commands and RTF file handling. The dialog then just holds a CRichText member and keeps ReadTaskRow and its database state.

I could keep the subclass and only lift the helpers into free functions. But the back pointer is the real coupling: a control that needs to know its form cannot be reused. So the control handles its own messages. I keep kFontCommand through kBulletCommand on the dialog as aliases of the CRichText constants, so existing references to the dialog's names still compile. I need to check that CRichText uses the same values if anything depends on the numbers. kOpenId and kSaveId stay on the dialog because those buttons belong to the form. Their handlers have to call the control's RTF load and save in place of the removed private methods.

Other things must follow. The dialog's .cpp loses the CChangeNoticeText message map and the moved methods. TextControl() now returns CRichText&, so callers of ShowFormatMenu or InsertLineBreak on the dialog, tests probably among them, must go through the control. Tests should pin down a few things. A right press opens the format menu. Enter replaces a non-empty selection with one line break. Each command applies font, alignment or bullet to the selection. An RTF save followed by a load round-trips the text. The dialog's command constants equal the control's.